MIDI and video playback are built into the program, so every run pays for them even when only WAV files play. Both should become parts loaded the first time they are needed. If the MIDI part cannot be found, opening a MIDI file should fail with a clear, specific error, WAV files should keep playing, and MIDI should work again once the part can be found. This should be covered by a test.

The media registry currently maps dtSequencer straight to OpenSequencerDevice, and AVI and digital video straight to OpenVideoDevice, so the program links both devices directly. I am routing them through OpenWithModule with kMidiModule and kVideoModule so that the code loads on first use. WAV stays direct through OpenWaveDevice. The sound-font path list has to belong to the program rather than the MIDI module, because the existing test that takes the sound font away calls SetSoundFontPaths before any MIDI file has been opened.

The media player test needs a case that pins down what happens when the module is missing. The test saves MediaModuleFolders and points the module folders at a folder that does not exist. Opening song.mid must then throw EMCIDeviceError with the exact text "The media device type is not available: its module menu_midi.so cannot be loaded (it is in none of the module folders)". After that error the player must be back in mpNotReady, and tone.wav must still open with length 400, which shows that one failed kind does not affect the others. Restoring the folders and opening song.mid again must give length 1000, which shows that a failed lookup is not remembered as permanent. The test only holds because each test runs in its own process, so the module has not already been loaded. I will say that in a comment. The test file also needs the MediaModules.h include.